An interpreted program can take as much memory as the machine will give before anything stops it. A deep recursion, a long string join, a huge picture or a large file read simply grows until allocation fails, and that can drag down the host. The value stacks should respect a per-program memory budget and report out of memory cleanly. A deep recursion should also give its room back once the stacks are reset.

Today ValueArray::Grow doubles Items one resize at a time until Count + n fits. The only way it reports failure is a caught std::exception, which only comes once the allocator itself gives up. Reset uses assign, and assign leaves the vector's capacity untouched, so the room a deep recursion grew is kept for good. I'll work out the doubled size first, looping size = size * 2 + 1 without touching the vector. Then I'll ask MemoryBudget::AllowsElements(size, sizeof(T)) and return false if the budget refuses, and only after that resize once. This also saves the copies of the intermediate resizes.

On the budget refusal I return before touching Capacity, so the stack stays exactly as it was. The catch path still trims Capacity as before. In Reset I'll swap with a fresh vector so its capacity really shrinks.

The same budget check has to go into string joins, REPLACE$/STRING$, file and include reads, canvas sizing and the code item buffers. A test should set a small budget and push until Reserve fails, checking that Count is unchanged. It should also check that after Reset the capacity is back near the requested size.